The critical-path first pass costs too much memory and cache traffic on large profiles. For every tile and every barrier it keeps a wide record and a separate per-tile index, and it also builds the arrival table. The supersteps are then walked twice, jumping between tiles whose data lie far apart. I want the arrivals held compactly and grouped by barrier, so that one pass in release order can measure each barrier's late tile and its other tiles while that barrier's data is still hot. The report's per-tile arrival table should also shrink to 32-bit arrivals. The results must stay the same.

Today `find_barrier_arrivals` walks each tile's samples and places each one with `place_interval`. It records whether the tile's placed samples are in order. For each tile's first sample of a barrier, it pushes an `ArrivalRecord` into one flat `records` vector, indexed per tile through `tile_begin`. Each record holds a rank, a slot, a 64-bit position and a 64-bit arrival. Alongside that, `ArrivalTally` keeps the late tile, the second-latest arrival, the late tile's sample position and a tile count. `order_barriers` then also builds an `ArrivalTable`. Everything is laid out by tile, but the consumer needs it by barrier, so it walks the supersteps twice.

What I want is for each barrier to own its arrivals in profile order. That means a list of small entries, each holding the tile, the position of its first sample of the barrier, and its arrival, all in 32 bits. It comes to 12 bytes per tile and barrier. The late tile becomes an index into that list, `late_slot`, so its position comes from the entry and `late_position` goes away. The release moves onto the list. The per-tile view only matters for tiles whose samples are out of order, because those have their supersteps worked out by sorting. So I keep just those tiles, with a (barrier, slot) pair per arrival and a per-tile index that is `no_slot` for ordered tiles. The simpler alternative of keeping the flat records and re-sorting them by rank would still carry the wide records and the indirection. Grouping by barrier from the start is what lets one release-order walk stay in cache.

The 32-bit fields need justifying. An arrival is a sample's start, and it lies less than 2^32 cycles after the origin, so the cropped offset fits. A sample position does not fit when a tile has more samples than 32 bits can count. I handle that by starting such a tile as unordered, so its stored positions are never read. I also stop placing samples just to judge order. Instead I compare the raw distance from the origin against the previous raw end, and take the arrival as the raw offset less the crop, floored at zero. The crop can only put samples in order, never take them out. So a tile the crop would have made ordered is merely sorted the slower way, and the results stay correct. The tally still gets the inverted visit so that ties break as before, and `second_latest` needs the explicit 64-bit `max` now that the arrival is narrower.

`order_barriers` takes the new lists and no longer builds the table. It has to turn the barrier ids in each unordered tile's pairs into ranks and then sort those pairs by rank. The consumer collapses into one walk with prefetching a few tiles ahead. Its unordered-tile merge should return activities parallel to each unordered tile's arrivals. Presumably the arrival table is now filled during that walk, which still needs a look.

Outside the walk, `TileArrival` narrows to 32-bit `arrival` and `lateness_cycles`, and its comment gives the same bound. The report-form path in `model_critical_path` then casts when it fills entries. I should check that no reader of `TileArrival` relies on 64-bit arithmetic, for example when subtracting or summing lateness.

Tests should pin down several things. Late tiles, second-latest arrivals, releases and per-tile arrivals must match the old output on profiles with both ordered and unordered tiles. A tile must count only its first sample of a barrier. Ties must resolve to the same tile. A case should have a sample starting before the crop so the arrival clamps to zero. A case should have a tile whose samples are out of order only before cropping, and its results must still match. The narrowed arrival table must equal the values the report form produced before.